The command-line tool prints its errors, warnings, refusals and progress text in English only, and it does this even when the program has a translation for the user's language. Each message is built by gluing fixed English fragments onto byte strings, so there is nothing a translator can take hold of. This covers the scan, trash and tag commands and the messages about the demonstration setup. These messages should go through the program's translation system, as whole sentences with placeholders. Then a translated build speaks one language throughout, and word order can change from one language to another.

Today the scan command file builds its messages as QByteArray concatenations. TerminalText::path(...) is joined to English string literals, for example "is not a leftover that a scan lists; nothing was changed" and "was not moved to the Trash". The scan refusal also splices folderDescription in. The progress lines use QStringLiteral, and the "Measuring sizes..." text sits inside the fprintf format string. None of this passes through tr(), so a translation catalogue has nothing to match. The fragments also fix English word order, so the path has to come first, the clause after it.

I want each message to be one translatable sentence with %1/%2 placeholders, run through ScanCommand::tr. Placeholders let a translator put the path wherever the grammar wants it. The code hints at another route: keep concatenating, but wrap each fragment in tr(). I reject it, because translators would get pieces without context and could not reorder them. printError already has a QString overload, so I add a small helper, shown(fs::path), which turns TerminalText::path's bytes into a QString. Paths then go into arg() and keep the same terminal escaping as before. In the anonymous-namespace function listedItems there is no class context, so I qualify the call as ScanCommand::tr there.

There are some edge cases. First, arg() substitutes in order, and a path or an error string could itself contain "%1". Using the multi-argument arg(a, b) form replaces all the markers in one pass, so text that was substituted is never scanned again. That matters for the lookalikes message and for "was not tagged: %2", where the error comes from elsewhere. Second, the fprintf for "Measuring sizes..." has to move the text out of the format string into a %s argument. Then a translated string containing % cannot be read as a conversion. Third, the lookalikes list still goes through TerminalText::path, as it did before, and is only converted to QString for the placeholder. Fourth, error.what() keeps QString::fromLocal8Bit.

Other places have to change with this one. The restore command has the same byte-concatenation style and its own printError, which takes a QByteArray. I switch that to QString, give it the same shown helper, and move its messages to RestoreCommand::tr. The administrator question and the trash-failure notice in CliQuestions need tr() too, and their fputs literals become tr strings printed through %s. The table headers in the report become RemnantReport::tr. Risk and location values can be translated under a DisplayText context, so the terminal uses the window's words. None of this helps unless a translator is installed. The GUI main installs ProgramTranslations after setting up QApplication. Its --help, --version and option-error paths exit before any application exists, so they need a QCoreApplication to carry the translation, with the options parsed again to get the translated message. The demo-creation failures in main go through QCoreApplication::translate("main", ...). The CLI entry point probably needs the same install call, and that still needs a look.

With the English catalogue absent, the output should stay byte-for-byte the same as before. The one possible exception is the scan refusal: it used to append folderDescription as UTF-8 bytes, and it now passes it as a QString argument. That should come out identical for valid text.

Tests should pin down a few things. Each message in the C locale should match its earlier English text exactly, including the "leftscan-cli: " prefix and the escaped path. A path containing "%1" should come through intact in "was not tagged". With a test translator installed that reorders the placeholders, the path should land where the translation puts it. The progress line should still print "[100%] Measuring sizes..." on its own.